The giant walk computes its own step, 2^-G, and its first value from p and G. Because of that, a caller can't supply residues it has already computed. One example is the special-factor search, which raises many related powers side by side. The giant walk should take its starting value and its step from the caller, so that those powers can be computed together and not recomputed one at a time inside each walk.

Right now giant_walk takes p, G, q0 and qlast. It sets gstep to powmod((p+1)/2, G), then computes w as gstep^q0, or 1 when q0 is 0, and negates it to p − w unless mode is MODE_RIESEL. Only then does it fill the table. That ties the walk to one way of producing its step. The other search probably needs a step of a different form, a power H built from z = 2^(B/M), and wants every table's step raised in one batched lane call. So I'll move the power computation out. giant_walk will take q0, qlast, step and w, and it will still write gstep from step. check_factors keeps the old arithmetic unchanged, calling powmod((p+1)/2, G), doing the q0 shortcut and applying the Proth negation, and then passes the results in.

I'll also update the header comment, because the caller now raises step and w. Every other caller of giant_walk has to change to the new argument order. The special-factor path with its baby walks is the main one, and it still needs a look to be sure nothing keeps the old signature. A test should show that plain check_factors finds the same factors as before in both Proth and Riesel modes, including q0 == 0, where w starts at 1 before negation.